Two benchmark programs each carry their own identical helper that wraps a path in single quotes for a shell command. Only one shared definition should exist, in the common benchmark code, so the quoting rule cannot drift between the programs and later benchmarks can reuse it.

In this benchmark file, `copyTree` builds `cp -al` and, as a fallback, `cp -a` command lines. It passes them to `std::system`, and a local `quoted` wraps each path. `quoted` puts the text in single quotes and writes each embedded single quote as '\''. The retag benchmark has a byte-for-byte copy of the same function for its python3 command line. Two copies of the escaping can drift apart, and that is the only motivation. Nothing is broken today.

I am moving the function into the `bench` namespace as `shellQuoted`, declared in the shared header next to `median`. Its body stays exactly the same, so the commands `copyTree` builds do not change. The retag file needs to include "benchcatalogue.h". This file probably already includes the shared header, because it uses bench helpers, but that still needs a check. A test should pin down an empty string, plain text, and a string containing single quotes.